The window's keyboard test walks the lit ring up, down, past the bottom edge and nine steps right before pressing Return, so it re-checks the plate map's own edge and stepping rules. I want it to check only the window's part: one arrow press lights the next sample without scrolling, and Return makes that sample the top one, with the right caption and frame.

Right now the test starts on sample 25 ("Selected Sample: C 1"). It presses Up twice and expects 27. It presses Down three times and expects 25 again, because column 1 is the bottom edge. Then nine Right presses land on 85, "H 1". Rows C to H are only five steps apart, so some of those presses probably run into the far edge. After Return it checks topSample 85, the "Row H , Column  1" caption, the frame moving off 13, and that 85 has no data. Only the last part is the window's job. Clamping at edges and how rows and columns map onto the keys are the map's rules. If those rules change, this window test breaks for reasons unrelated to the window.

I'll keep a single Up press, 25 to 26, which still shows that columns climb the map. I'll keep the check that topSample stays at 13 while the ring moves. Return should then give topSample 26, caption "Row C , Column  2", framing on 26 and not 13, and no data in 26. The edge cases this drops need to stay pinned somewhere. The plate map's own tests probably cover them, but I still need to confirm that.